The source tree still uses Delphi-era class names such as TfrmLoadFile and TfrmEditItem, and mixes core settings and GUI dialogs under app/. We want plain descriptive class names and a layout that separates core code from GUI code, so the project is easier to navigate. Tests must keep building against the new names.

The window-title test includes ProgramState from app/. Inside its modal answer it casts the dialog to TfrmLoadFile, then drives ChangeDirectory and edtLoadFile. The reorganization puts ProgramState under core/settings and renames the file dialog class to FileDialog in gui/files. So this test stops compiling unless its include and its cast follow. The other GUI tests and main need the same treatment: the fault-injection test, the load-file dialog test, the accessibility test and the startup code.

I keep this purely mechanical. Member names like edtLoadFile and LoadFileFileList, the global frmLoadFile and the FileDialogMode values stay as they are, so behaviour, object names and focus-order expectations don't move. Renaming them too would churn the UI tests for no gain. FileTestSupport and GuiTest keep their include paths. The test itself should still pin the same thing: a bare name typed in the dialog gets shown with the dialog's directory in the title.